The demo text tool has no way to express a close request that the application records: dumping such a demo fails or loses the event, so the demo cannot round-trip through text. It should be dumped, rebuilt to identical bytes, and replay as the same close request.

The text format already names plain records such as close, mouse_enter, mouse_leave, loading_done and idle, each mapped from a record kind. The application's close request, which it records through RecordDemoCloseRequest, has no kind and no text name in the tool. So a demo holding one cannot be rendered or rebuilt. I give it its own kind, 24, which falls between display (23) and idle (31). I add it to the plain-record table as close_request, since it carries no operand, rather than folding it into close, which means something else on replay. The header comment that lists the records gets the new name too.

Tests should pin down two things. The every-kind test should include the new record and expect the tail to change, because one more record shifts the bit padding of the last byte. A recorder-to-player test should show that the dump contains "12 close_request", that rebuilding gives the original bytes, and that replay yields exactly one CloseRequest at update 12.